Sorting the dictionary listing "pimlo_dico" keeps a sort key for every entry in memory at once, so memory grows with the size of the dictionary. Large dictionaries should sort and be written using a fixed amount of memory, whatever the number of entries. The order must not change: entries sorted bytewise on the folded name key (case and accents removed), names made only of spaces before all others, and ties kept in the order the entries came in. Failures of the sort must not leave "pimlo_dico" half-written.

Today MERGESORT_ABC_FILE takes posit[lo..hi], the offsets of key lines in a work file, and reads each line through LineReader with aln_getline. For every rank it builds a Sort_item holding the offset and the computed entry_name_key, and only then orders the ranks. So every key sits in memory alongside the offset table, and the writer probably also gathers the whole listing into one string before write_listing. A broken line (unreadable, END_OF_FILE, or not starting with "#") is fatal with status 13 or 14, depending on whether opens_its_part says the rank opens its part as lo..hi is halved at the midpoint down to parts of two or three ranks.

Memory grows with entry count because nothing is ever released before the sort finishes. I want a sorter with a byte budget instead: lines and their keys go into one arena, and when the budget is exceeded the run is sorted and written to an anonymous temporary file, so nothing lingers on disk. When the lines are taken back, the runs are merged. Keeping offsets into the work file and reading them again would still need one entry per line in memory, so each run record carries its key and its line, each after its size, and the blank flag. Item offsets are uint32, which is fine for kBudget of 16 MiB.

Stability is the subtle part. Within a run, a stable sort with comes_first keeps ties in order. Across runs, the merge must take the earlier run on equal keys, because earlier runs hold earlier lines. Two blank names compare equal, so they too must stay in insertion order. Keys that are prefixes of others ("cha" before "chat") follow from bytewise compare. A name with an accent folds onto one without it, and a capitalised name folds onto its lowercase form; the resulting ties must also survive. A line longer than the whole budget still has to spill as a run of one. Errors become booleans: add fails if a run cannot be written, and for_each_sorted fails if a run cannot be written or read back, after emitting a partial list. The 13/14 broken-line checks leave the sorter, so the caller that validated work-file lines still needs a look.

The writer should stream the sorted lines straight into an AtomicFile. For that I split write_listing into open_listing and commit_listing, both of which keep the "<who> cannot write <path>" message. If the sort fails, the listing is never committed and the old file stays. Callers of MERGESORT_ABC_FILE have to move to the new sorter.

The old test of the 13/14 statuses goes. The new test should push a few hundred shuffled lines through a tiny budget (300) and through kBudget, and require identical output. It should check that no run spills in memory and that more than 20 runs spill with the small budget. It should also pin blank names first and ties such as "#Chat *l0", "#chat *l3", "#Chat *l10" kept in order.